The auction dialog runs the auction itself. It builds its own Auction from the game, switches the turn phase to Dealing while it is open, decides how long a computer player's bid stays on screen (two seconds when a person is watching, one second with computers only, three seconds before a computer's auction closes), and finishes a still-running auction when it goes away. The rules therefore sit inside a widget, and other front ends cannot drive an auction. The referee should run the auction turn by turn. The dialog should only show each turn, or a computer's answer, and report the choice, staying open from the first turn to the close.

Today AuctionDialog holds its own `Auction auction_` built from the game and a `savedPhase_`. Its constructor sets `turnPhase` to Dealing and its destructor puts the old phase back. PressBid, PressPass and the bid timer's ComputerMove all act on that auction directly. AfterAction and PrepareComputerMove choose what comes next. `NobodyPlaysHere` in the source picks between kComputerBidMs and kComputerOnlyBidMs, closeTimer_ closes a computer's auction after kCloseDelayMs, and Conclude ends an unfinished auction so the winner has always paid. The front end asks its other questions (question, login, consent, play window) through separate calls such as AskQuestion, AskPassword and AskConsent. The auction is the one place where the UI owns a piece of the game's rules.

I make the dialog a view of an auction that the referee owns. It takes a `const Auction&` and keeps that reference, so it cannot change the auction and never touches `turnPhase`. The front end creates it when the auction opens and keeps it across turns. For each AuctionBid or AuctionClose request, the front end calls ShowTurn for a person or ShowComputerMove for a computer, then runs it modally. Whatever is pressed becomes a Decision. The dialog's `closing()` now only asks whether the request shown is AuctionClose, rather than whether a close timer is running. Conclude, the saved phase, and the delay constants all go: the wait comes from the request's `answerDelayMs`. I could have kept the dialog driving the auction and only moved the delay choice out, but the other dialogs are to answer requests too, and one path through AskPerson and ShowComputerAnswer is simpler than a special case.

The two timers merge into one computerTimer_. On timeout it answers with the stored computer decision. For a computer's bid, the amount goes into the bid field, the field turns read-only, and Pass is hidden. For a computer's pass, OK is hidden. On the close request neither button is hidden, and the same timer closes it. Pressing OK while a computer's move is on show only hurries it on by answering at once. Answer sets `answered_` and returns early if it is already set, so a press and a timeout cannot both answer. It also clears read-only and quits a waiting event loop, if there is one. Await returns at once when the turn is already answered, so it must check `answered_` before starting a loop.

Field handling has to keep the old feel. The constructor still sets the field to "0" and shows the first bidder. ShowTurn clears the password and selects the bid field only after the first turn, which `firstTurn_` tracks. If the dialog is closed without an answer, the front end treats it as a pass (button 2). That also covers the close-box case on the closing turn. It means reject and PressPass only have to give button 2 while a pass is allowed, and close at the end.

Other code has to follow. QtFrontEnd needs the auction_ member and an AuctionOpened hook, and probably a matching hook to drop the dialog when the auction finishes. That still needs a look, together with the referee side that now owns the Auction and the turn phase. The dialogs test drops its StubFrontEnd for plain HeadlessFrontEnd and builds requests through the referee or by hand.

Tests should pin down the following. A computer's bid shows read-only with Pass hidden. A computer's pass hides OK. Each move is answered after the request's delay rather than a fixed constant. Pressing OK during a computer's move answers it at once, and only once. Closing the window without answering passes. Opening the dialog leaves `turnPhase` alone. Later bidders find the password cleared and the bid selected.